The open/start/frame/stop/close soak test runs 100 cycles by default, even under the sanitizers. There, memory figures are not meaningful and only thread and descriptor counts are checked, and the test costs far more time than it is worth. Under the sanitizers it should run fewer default cycles while still catching thread and descriptor leaks. Normal builds should keep 100, and NBX_SOAK_CYCLES should still override the default.

Today OpenStartFrameStopCloseCycles takes its cycle count from Cycles("NBX_SOAK_CYCLES", 100), so every build runs 100 cycles unless the variable is set. The file already has kMemoryMeaningful, which is probably false in sanitizer builds. In those builds heap and RSS growth are not judged, and only threads and descriptors are watched. A thread or descriptor leak shows up on every cycle or not at all, so a short run finds it as well as a long one. The extra cycles under the sanitizers only add runtime.

I'll add a constant, kOpenCycles, that picks the default from kMemoryMeaningful: 100 when memory is meaningful and 30 otherwise. Cycles() still lets NBX_SOAK_CYCLES override it. I'm deriving it from the existing flag rather than detecting sanitizers a second time, so the two can't drift apart. I leave the replug test at 10, since that default is already small. The Meter's settling window is max(5, cycles / 10), so at 30 cycles it comes out as 5, which still leaves a meaningful stretch to compare. The header comment has to say CI runs 30 and 10 under the sanitizers, and that only threads and descriptors are watched there. A sanitizer run should show 30 cycles in the printed figures, and a normal build should still show 100.